The size caps on book files are worked out from the most their layouts could ever hold. That lets a question bank reach gigabytes, so a hostile or corrupt book can make the tools take huge memory and time before they reject it. The caps should sit just above what real books need, while still accepting every genuine bank.

Right now MaxQuestionBankSize is built from the layout: two bytes, then MaxRecordCount records each of MaxQuestionRecordSize. That record size counts a full short-string marker, the version, two long texts, four bytes, 255 related terms as short strings, and the formula plus rounding. The product comes to roughly 8 GB, which bounds nothing useful. The other book files have the same problem, and their layout-derived bounds are being replaced by fixed practical caps as well. Once those go, ShortStringSize and MaxRecordCount have no users, so this header should stop depending on them.

I'd rather use a plain 32 MB cap than keep refining the layout arithmetic. The largest real bank, a few hundred questions with long explanations, is a few megabytes. 32 MB still holds 2,000 questions of 16,000 characters. A test should probably write a bank of 1,900 such questions, just under the cap, and check that check, dump and show accept it and read it a record at a time in bounded memory.